Today trotspeak remembers only the last `-c` database, so several character files cannot be combined. Scripts also have no plain way to ask which ponies, arts, quotes, bubble styles or search folders exist. The random pick cannot be repeated either, which makes output hard to test or reproduce.

Wanted:
- Every `-c` is honoured, in the order given.
- Script-friendly listings are available: `--paths`, `--list-names`, `--list-arts` with an optional pony, `--list-quotes` with a required pony, and `--list-bubbles`.
- A fixed seed, given as `--seed` or `TROTSPEAK_SEED`, makes the pick repeatable.

The argument struct holds a single `charactersFile` string, so each `-c` overwrites the one before it. I will replace it with a vector that collects every `-c` in order. A bare `-c` with no value should still push an empty name, so that opening it fails the same way it does today. Commas must stay inside one path rather than split it.

The new listing switches are plain bools, plus one `listPony` string. `--list-arts` and `--list-quotes` share that string because each takes the pony as its value. `--list-arts` must not take a following option as its pony. `--list-quotes` requires the pony.

The seed is an optional `uint64_t`. I am declaring `parseSeed` in the header, not keeping it private to the parser. That way the runner can apply the same strict check to `TROTSPEAK_SEED`, and the error message names whichever source was wrong.

The check should use `from_chars` and require that the whole string is consumed. That rejects:
- `-1`
- `1e3`
- `18446744073709551616`, which overflows

The header now needs `<string_view>` and `<vector>`.

Tests should pin down:
- repeated `-c` values kept in order, and the empty entry from a bare `-c`
- the three bad seeds throwing `ArgumentException`
- the listing flags combining with `-p` and `--seed`

The existing tests that check `charactersFile` must move to the vector.